The level-map fuzz target is slow and gives results that are hard to trust. A level that ends saves the player's result, and each save waits on an fsync, so the target manages only a few inputs a second. It also opens a real audio device. State carries over from one input to the next: the finished level, windows opened on the HUD, and the profile. A finding can then depend on the inputs that came before it, and memory kept between runs makes libFuzzer re-run inputs looking for leaks. Each input should start from a clean, silent, in-memory state and run fast.

Today fuzzMap creates the user folder and points UserDataFileContainer at it, and it sets Profiles::mNoSaveAtExit. Nothing stops saves during play, though. When a level ends, its result is saved, and every save goes through the atomic file writer and its fsync. That disk wait is what holds the target at a few inputs a second. Sound is also left at its default device, so a mixing thread probably runs next to the fuzzer.

The fix I want keeps saving in the game's code path rather than stubbing it out, since saving is the profiles target's job. I'll install a fault hook with file::SetAtomicFaultHook that fails every write. The game already logs a failed save and keeps playing, so the profile simply lives in memory. That also means I no longer need to create the folder up front. Because writes never land, it stays empty and each Profiles::Load gives a fresh player. For sound, SoundSystem::SetOutputDevice(mixer::kDeviceNone) keeps audio out of the process. The tutorial target has the same save storm, dozens of saves per input, so it gets the same hook, the same sound setting and a Profiles load at the start of each input.

The edge cases are in the per-input reset. A level with no waves is won in its first frame, and winning stops the clock. So before the three frames I set mSpeed back to 1 along with mState, just as a level start does. After the frames I want to get rid of what the input built. Parsing an empty level text clears the level, and calling preparePaths again drops the lanes. The HUD is trickier: a window opened in the last frame only joins the window list on the next HUD update. So I call update(0) before deleteWindows, or that window would survive into the next input. Finally I reload the profile so the next input gets a new player.

The check that matters is that running an input twice, or after other inputs, behaves identically. There should also be no growth that libFuzzer reports as a leak.